The verify source and its sibling image-file source don't follow the project's formatting rules. Their include blocks are not in alphabetical order, and several long initializer lists are wrapped by hand in uneven ways. Bring these files into line with the formatting style so that later edits produce clean, reviewable changes and do not mix whitespace noise with real work. Behaviour must not change.

In this file, "base/Texts.h" is included before "base/Bytes.h", which breaks alphabetical include order. VerifyFlash and VerifyEeprom each build a VerifySide in brace-init form. Both split the geometry size and the begin/end text constants onto separate short lines, though they fit on one line within the column limit the formatter probably uses. The sibling file has the same problems: misordered includes, such as HexWriter.h sitting before StatusCode.h, and FlashSide/EepromSide initializers packed unevenly. There the formatter lays the argument list out one per line.

I'll run the project's formatter, or match what it produces, rather than re-wrap by hand. That way the result stays stable on later formatter runs. Every change is whitespace or include order, so the argument order of each VerifySide and Side aggregate has to stay exactly the same. Reordering includes could only matter if a header relied on another being included first. I should check that Texts.h and Bytes.h each stand alone and still build. No new test is needed. The existing verify and file open/save tests should pass unchanged, along with a clean build.